The library file parser silently loses well-formed entries when the file has a NUL byte anywhere before them, or when an editor has put a UTF-8 byte-order mark at the start. Those entries never reach the store, and the next delete writes back only what the store holds, so they vanish from the file. All well-formed entries should be read in both cases.

ParseLibraryText hands the raw text straight to PatternMatcher::Create with kLibraryEntryPattern. The matcher reads its subject only up to a NUL byte, so everything after the first NUL is never seen. A leading byte-order mark has a different effect: its last byte and the first byte of the opening tag merge into one GBK character, and the first record no longer matches. Either way entries are hidden. The loss becomes permanent because a later delete writes whatever the store holds.

I'll clean the text before matching rather than change the matcher. First I strip the BOM, and only when it is at the very start. Then I replace every NUL with a line feed. No field can hold a NUL, so treating one as a line break matches how a line feed already ends a record. A record with a NUL inside it should therefore still fail to parse, not be joined back together. This needs std::replace from <algorithm>.

The tests should cover several cases. A NUL between two records, leading NULs, and a NUL with junk around it should each still yield both entries. So should a BOM before the first record, and a BOM together with a NUL. Both entries need to come out with the right fields. A NUL put inside the "sea" record must leave no entries at all.